Data-entry staff entering a run of similar members want the old "ditto" key back on the member form. Today, pressing Ctrl+' on a member field does nothing, so folio, dates, references, waiver details, payee and bank details and the like have to be retyped for each new member. Pressing Ctrl+' on a field should fill that one field with the value from the member last saved in this session, then show it on the form. The share transaction form needs the same behaviour. It should not apply when the form is in its request 6 mode.

Right now the member form's handler reacts to EVENT_ALERTKEY only for Alt+Shift+D, which unhides the debug tab and the select-person control. No other alert key is handled. The form's frame also has to register Ctrl+' as an alert key, or the window never passes that keystroke on. That registration sits in the frame declaration, next to the menus and timer. So recalling a field has to be handled in two places: the window must deliver the key, and the handler must act on it.

I want to recall one field at a time, matching the control that has focus, and not copy the whole record. Copying the whole record would overwrite a surname or an ID the user has already typed. The event carries e.control, so a switch from control id to record field is enough. It runs from MB_FOLIO to MEMBERID, MB_ENTERED to DATE_ENTERED, and so on through the bank fields, UNIQUEREF and GUID_3RDPARTY. The joint-holder fields map to USER_1 to USER_3 and the waiver flag to N_1. These names are unclear but they are the fields those controls edit. Any other control falls to a default that does nothing. The holdings grid, the buttons and the tabs have no single field to recall.

The saved copy should sit beside the save code and be reached through members::memberDitto(). That matches the movement side, where movementDitto() and keepMovementDitto() use a mutex because forms can run on more than one thread. Whether the member save already stores its copy, or still needs a keep call added at save time the way MovementForm::save now does, still needs a look. Without that call the recall returns an empty record. After the field is copied into MEM, w.display() refreshes the controls.

Edge cases. I skip the recall when request is 6. That is probably a mode where the record should not be changed. In the member handler I don't return after recalling. The Alt+Shift+D comparison that follows cannot match the same param, so falling through does no harm. The shared copy starts as a value-initialised record, so pressing ditto before any save fills in empty or zero values. That seems acceptable. The movement form does the same thing with its own field map. It recalls the share count as NOSHARES.value().abs(), because a saved transfer can hold a negative count.

A test should do four things. Save a member, open a new one, and send Ctrl+' with the focus on, for example, MB_SORTCODE and MB_PAYEE. It should check that only those fields change in MEM. It should check that an unmapped control leaves MEM untouched. It should check that request 6 ignores the key. Finally, it should check that Alt+Shift+D still unhides the debug tab.